The board helpers are awkward and easy to misuse. `MustPass` really means "no legal move" and is true at game end too, so callers keep writing `MustPass && !IsGameOver` to mean an actual pass. Reset fills a caller's board in place instead of producing a fresh one. I want intent-revealing helpers so tests and tools read clearly.

Today `MustPass` only checks that `LegalMoveCount` is zero for the side to move. That is also true when the game is over, so every caller that wants "pass and play on" repeats `MustPass(now) && !IsGameOver(now)`. This session test does it, and so do the record and game-file tests. `ResetBoard` takes a reference and overwrites it. Callers therefore declare a board first and then fill it, and in the session's `Edit` lambda the board is reset through a helper call rather than a plain assignment. I'm renaming the raw check to `HasNoMove` and adding `IsForcedPass` to hold the combined condition, instead of just commenting `MustPass` better.

`ResetBoard` becomes `InitialBoard()`, which returns a value. Here that means `board = InitialBoard()`. Every user needs updating: the game-file tests and the board tests. The reference diff probably also switches from its own `tavik_tools` copies to the `tavik` versions. The board test table should pin down all three predicates on the one-move, pass, and game-over positions.